The advanced process settings page spells out each of its ten text fields three times: once to build the labelled row, once to show the saved value, and once to read it back. The camera settings page repeats the same row-building code. Adding or renaming a field means editing several places that must agree, and a miss means a value that silently fails to load or save. I want the pages to define each field once, with the same layout, object names, units and load/save behaviour as today, so new fields are cheap and mismatches can't creep in.

Today AdvancedSetting::build() defines two local lambdas, fontRow and otherRow, that each create a QLabel, call namedField for the QLineEdit, put both in a QGridLayout row and add a unit label. They differ in one way. fontRow skips the unit label when the unit string is empty, and otherRow always adds one. A shared row counter runs from 0 in the font box and from 1 in the other box, because tranCi_ sits on row 0 there. Then fill() calls setText for spn_ and the nine font and other-box fields, and form() calls textOf for the same ten in the same order. Nothing checks that these lists match. The camera page builds its delay and axis-Y rows by hand in the same shape.

The fix is to move the row building into one helper that both pages can call, addFieldRow(grid, row, label, name, unit). It returns the field and fills in the label pointer. I also want one per-page list that ties each QLineEdit to its ProcessForm member. fill() then passes that list to showTexts and form() passes it to readTexts, so the field/member mapping lives in texts() and nowhere else. I considered keeping the lambdas and only folding fill/form into a loop. But the camera page needs the same row builder, so the row building is shared too. Binding through a member pointer on ProcessForm keeps the list typed, so a wrong member type won't compile. Both helpers are declared in the settings fields header, which the page header now includes. That also lets me drop the QLineEdit forward declaration, and probably QCheckBox and QComboBox, which I still need to confirm come through that header.

In the font box I now pass explicit row numbers, 0 through 5, where the running counter used to supply them. The other box uses rows 1 through 3. The row stretch there was set at the counter's final value, which was 4, so I set it at 4 directly. I have to watch the unit label. fontSp, fontScale and fontSpace had no unit label at all, so I call addFieldRow without a unit for them. I still need to check that addFieldRow's default unit is empty and that it skips the label in that case, as fontRow did. Otherwise three stray empty QLabels would appear in column 2.

The lambdas gave the label and unit QLabel the group box as parent directly. The helper only gets the grid. The layout was built on the group box, so addWidget should reparent to the box anyway, but I want to confirm that the helper doesn't leave anything parentless until then. The combo boxes and check boxes (type_, split_, occ_, tranCi_) keep their direct reads and writes. The binding list covers text fields only.

Besides the header, the camera page gets the same treatment. Its own texts() list covers the fourteen camera fields, and its delay and axis-Y rows move onto the shared helper. Its set row uses a small line-up function, but that is local to that file.

A test should fill the page from a ProcessForm with a distinct string in every text member. It should check that each named QLineEdit shows the right one, then check that form() returns the same ProcessForm. That pins down the mapping for all ten fields. It should also look up each field by object name, fontSp through detalY, to confirm the names survived. Ideally it also checks that column 2 holds "°", "mm" and "mil" labels only on the rows that had them before.